On the exchange window, a very large minutes balance (up to the int64 maximum, 9,223,372,036,854,775,807) should show whole, with its thousands separators, and not be clipped by the width of its label. A balance that is cut off misleads the user about what they have.

The exchange window already formats the user's minutes with separators in label_user_money when showBalance runs. The existing test checks this only for ordinary amounts. Nothing checks the widest value an int64 can hold. That value has 19 digits and six commas, so it probably overflows the label's fixed width and gets clipped. The other windows that show balances, such as the account, hall bar, gift and red envelope views, face the same problem. The wanted behaviour there is to draw the text smaller rather than cut it, and the exchange label should follow the same rule.

The test I'm writing sets the user's minutes to 9223372036854775807 and calls showBalance. It checks that the exact separated string appears, then runs UpdateLayout and expects uitest::Cuts(window) to report no clipped controls. Any fit or shrink logic in the layout, or in the label's font handling, still needs a look so that this test passes. The real fix probably lives in code shared across these windows.